The empty-object COFF write test only checks the raw byte size and the trailing string-table length. It should also confirm that the object, once laid out and dumped to JSON, reports the expected header fields and empty sections and symbols. That way regressions in the dump or in header layout get caught.

Today the EmptyObject test builds the image through cofftest::image and asserts two things. The image is 42 bytes, and the bytes from offset 38 hold the four-byte string-table length of 4. That covers the raw byte layout but nothing about how the tool's structured dump describes the same object. If the JSON dumper mislabels f_magic, reports a wrong file_length, or prints a non-empty sections array for an empty object, this test would not notice.

I plan to reuse the layOutAndDump helper with a testkit::TempDir, writing the file as "empty.o". Then I check for specific field substrings in the JSON: zero section and symbol counts, f_symptr 0, f_magic 4672, file_length 42, strtab_length 4, and empty sections and symbols arrays. Substring checks are looser than a full-document comparison, so formatting changes elsewhere won't break the test. The trailing commas in the expected strings do pin field ordering somewhat, and that ordering still needs checking against the dumper. Streaming each field into the failure message shows which one is missing.